Several kovanctl commands mislead or hang today. A missed call's record shows a sound file that does not exist, and fetching or playing it fails with a generic "no file" or "refused" message. `states` never shows that a line is ringing. `listen` on a line that is not in a call waits for audio that never comes. `dial` with no device attached gives no clear reason. A raw `command` whose code the service never answers waits out the full time limit. Each case should fail or report at once with a reason a user can act on.

Right now `recordJson` copies `SoundFName` into soundFile for every record, missed calls included. `stateJson` only knows two states, recording or idle, and picks between them from `s.state`. `fetch` reports `kNoRecordFile` whenever the reply's param1 is empty, and `play` reports `kPlayRefused` when `reply.result != 1`. `listen` sends an `rCmdPlay` for the line without checking it first. `dial` sends `cmdDialNumbers` straight away. `command` uses `request`, which waits up to `limit()` for a reply with the matching code, so a code the service handles silently costs the whole timeout.

For missed calls, I emit soundFile as null when `TYPE == ctUnanswered`. The record may still carry a file name, but there is no recording behind it. When fetch or play fails, I ask the service for the record with `cmdGetRecord` and check its type. If it is a missed call, the message says so. If that lookup fails in any way, it returns false, and the user gets the old message rather than a second error. Doing the lookup only after a failure keeps the normal path unchanged.

The ringing state comes from the line's digits. A line counts as ringing when it is idle and its digits start with "-" or contain a caller number marked with "X", as long as there is no "Z", which marks a call that ended unanswered. Empty digits stay idle, and recording always wins. Both `listen` and `states` need the current line states, and `states` and `dial` both need the live channel list. So I move the two halves of `states` into `loadLiveChannels` and `currentStates`. Each returns a `Wait` so its callers still go through `waitFailed`, and both are declared in the header.

In `listen`, I fetch the states first. If the line id is missing, I fail with `kNoSuchLine` and point to `states`. If the line is not `stRecording`, I fail with `kNotInCall`. After reading the states, `listen` sends `rCmdSubscribe{0}` so later live-line pushes do not keep arriving on the connection while audio streams. `dial` loads the live channel list and fails with `kNoLineToDial` when its count is zero.

For `command`, the service handles one connection's messages in order. I send the command, then do a round trip. Once that reply is back, any reply to the command is already queued, so a zero-wait `takeRecord` filtered on the code settles the question, and anything else becomes `kTimedOut`. Two exceptions need the old blocking `request`: `cmdBannerAllowed`, and the mail codes (`cmdMailRecord`, `cmdTestMail`), whose replies come from the mailer after later messages. For those, the round-trip ordering does not hold. On `kTimedOut` with the connection still alive (`!hasEnded()`), the user gets `kNoAnswerToCommand` with the code instead of a bare timeout. A closed connection still goes to `waitFailed`.

Tests should pin several things. A ctUnanswered record yields a null soundFile, and other types keep the name. `stateName` gives ringing for idle "-…" and "X…Y" digits, idle for digits containing Z or empty digits, and recording regardless of digits. `listen` on an idle or unknown line exits 1 without sending a play request. `dial` with an empty live list exits 1. A raw command with no reply fails quickly with the no-answer message, while the mail codes still wait for their late reply. The help texts for states, fetch, listen and dial need updating to match this behaviour.